When a screenshot of a window has more colours than the palette allows, the PNG converter's output looks bad. Any picture over the limit is mapped onto a fixed colour cube, so subtle greys, antialiased chart lines and pale fills jump to distant colours. A 16-colour request yields only 8 entries. The reduced PNG should stay close to the original: every non-transparent pixel within a few levels per component, and flat areas kept flat. The transparent background colour should still keep its own fully transparent entry. If the reduction fails, the conversion should report an error and not write a broken file.

Today ReduceColors converts the image to RGB32 and counts distinct colours in an unordered_map, stopping once the count passes `colors`. If the colours fit, each one gets an exact palette entry. If they do not, the code builds a uniform colour cube. CubeLevels picks the largest number of levels whose cube still fits under the limit, using `colors - 1` when there is a transparent colour. Each pixel is then snapped per component to the nearest level, and the transparent colour gets one extra exact entry. Afterwards any table entry matching the key has its alpha cleared.

The cube is the cause of the poor output. With 256 colours it has only 6 levels per channel, so the steps between levels are large. A window is mostly near-white and grey with a few chart hues, and that palette is spent almost entirely on colours the image never uses. With 16 colours it drops to 2 levels, which is where the 8-entry result comes from. An adaptive palette chosen from the image's own pixels is the real fix.

I'd rather use libimagequant, the library behind pngquant, than improve the cube or write a median-cut myself. It handles palette selection and remapping well, and I can turn dithering off with liq_set_dithering_level set to 0. That matters because dither noise in a window's flat areas looks worse than a slight colour shift. To handle the transparent colour, I mark those pixels with alpha 0 in an RGBA8888 copy. The quantiser then gives them an entry of their own, and no opaque pixel is ever mapped to it. In the final table I replace the transparent entry with the key colour at alpha 0, so the background keeps its exact RGB. The liq_attr, liq_image and liq_result objects go into unique_ptrs with a deleter, so every early return frees them. If creating the attributes or the image, setting the colour limit, quantising or remapping fails, the function returns a null QImage. I'll use a moderate speed setting.

For the exact path I still need the colour count, now as a small HasAtMostColours check built on an unordered_set. When the image fits, Qt can build the indexed image itself with convertToFormat to Indexed8 and ThresholdDither. I expect that to give an exact palette for images with at most 256 colours, but I need to confirm it keeps every colour exactly. After that I zero the alpha of the entry matching the key, as before. This drops the hand-written map and lookup, and the algorithm and QDir/QFileInfo includes go too.

Failure is now possible, so ConvertFile has to reduce the image before it opens the QSaveFile. On a null result it reports "cannot reduce the colours of" the source and returns false without touching the target. The writer then takes the already reduced image. The header comment for ReduceColors should describe the exact and quantised paths and the null result. The build needs to link libimagequant, which is worth checking.

The existing 16-colour test expects exactly 8 entries, so it needs to change. It should check for at most 16 entries and for a number near 16, showing the quantiser uses the budget it is given. A new test should draw a synthetic chart-like picture with far more than 256 colours: gradients, a grey line and a flat background. It should check that the output is Indexed8 with at most 256 entries, that the background is exactly transparent (240,240,240), and that the grey line stays exact. It should also check that no non-key pixel turns transparent and that the largest per-component error stays small. The end-to-end snapshot test should compare the real converter's PNG against the captured window in the same way.